Many of the game's graphics builtins are still marked pending in the builtin table. A game that calls them gets nothing useful. The affected calls include put, xput, map_put, map_xput, put_screen, load_screen, put_pixel/get_pixel and their map_ forms, get_point, get_real_point, graphic_info, collision, out_region, map_block_copy, screen_copy, convert_palette, write_in_map and the draw family. Games lean on these for backgrounds, pixel work, control points and collision tests. They should now run as real implementations and be listed as ready. Sound and scroll calls stay pending for now.

The builtin table is an X-macro. Each row gives an index, an identifier, the name games use, and a state of ready or pending. Right now the graphics group is pending. That group covers out_region, graphic_info, collision, xput through get_point (indices 23 to 32), map_block_copy, get_real_point, convert_palette, screen_copy, draw, delete_draw, move_draw, write_in_map and load_screen. The rest of the table shows that file loading, drawing primitives such as clear_screen, and the maths calls are already ready. So the missing piece is the routines that write into the background and into other graphics, or read back from them.

The implementations go in a new source file. It includes core/builtin_table.h and builds on the existing put_sprite renderer. A background put sends put_sprite the background_buffer at screen size. A graphic-into-graphic put looks up the destination with res_graphic and passes that graphic's own pixels, width and height, with region -1. put_screen clears the background and centres the graphic using sprite_centre. load_screen loads the file with load_map_file, puts it as graphic code in file 0, then frees it. Because all of this uses existing renderer and resource helpers, I am not adding a separate blit path. What changes in the table is only the state flag on these rows. Indices and names stay as they are, so the numbering games compile against does not move.

The table is probably read by a dispatcher or a generated declarations block. A ready entry is probably expected to have a matching builtin_ routine that links. That means every row I flip needs a definition in the new file, or somewhere else, with exactly the identifier in the table. I still need to check that the new file defines all of them, including the draw routines, write_in_map and convert_palette, and that the build includes it.

The edge cases are mostly argument checking. map_block_copy checks that the file slot lies in range of max_fpg_slots. It checks that dest and src fall from 1 up to but not including fpg_codes for file slots other than 0, or slot0_codes for slot 0. It also checks that the slot holds graphics, raising errors 109, 110 and 111 in those cases. Result words that a game passes by address, as get_point does, go through a check that raises error 122 when the address is not valid data. load_screen frees the loaded map only when the code is non-zero, so a failed load does not free slot zero. A put into a missing destination graphic just returns.

Scroll movement, reset_sound, change_channel and the song calls stay pending. Their subsystems are separate work, and marking them ready now would claim support that does not exist.

Tests should pin down a few things. put and xput return their file argument and change background_buffer where expected. map_put writes into the destination graphic and never into the screen. put_screen leaves a cleared background with the graphic centred. Each error code in map_block_copy fires at its exact boundary: dest or src equal to 0 and equal to the bound. get_pixel reads back what put_pixel wrote, both on screen and in a map. A bad result address raises 122. Finally, a table check should confirm that every ready entry resolves to a defined routine.